The micro-benchmarks for Ruzadar identification and ApplyToActor time whatever the calls return and never check the outcome. If identification starts misclassifying creatures, or applies begin failing, the benchmarks keep reporting plausible timings. A failed apply still takes time, so it looks like real work. Each benchmark should confirm that it measures what it claims to measure. Identification must really tell a Ruzadar from a raptor. Every timed apply must be counted as a success, with no failures. Any mismatch should fail the run with a clear message instead of producing a number.

Right now BM_IdentifyRuzadar and BM_IdentifyOtherSpecies call IsExactRuzadar on a fresh actor in a loop. They hand the result to DoNotOptimize and never look at it. BM_ApplyToOwnedRuzadar and BM_ApplyWithWrite do the same with ApplyToActor. A regression where identification flips, or where apply fails part way through, would still give timings, and those timings could look better than correct behaviour. The spawn and reapply benchmarks elsewhere get the same kind of checks, the spawn ones through shared helpers in the plugin-world support header. That header provides CountedSoFar, which snapshots the global applied and failure counters, and ExpectApplies, which compares the counters against an expected delta and calls SkipWithError on a mismatch. I want this file to use the same helpers, not roll its own counting.

For the identification benchmarks I check the answer once, before the loop. IsExactRuzadar on a Ruzadar must be true, and on a raptor it must be false. If not, I skip with an error. Checking inside the loop would add a branch to the timed path, and identification is deterministic, so one check is enough. For the apply benchmarks I take the snapshot after the untimed warm-up apply in BM_ApplyToOwnedRuzadar, so that call is not counted. Then I expect exactly state.iterations() applies and zero new failures.

There is an edge case in BM_ApplyToOwnedRuzadar. Repeated applies of the same config may not change anything, and it is unclear whether those still bump the applied counter. The expectation assumes every call counts, and that needs a look in the runtime counters code. BM_ApplyWithWrite alternates configs, so every iteration really writes. The file needs the support header included. The check to pin down is that a run only reports timings when the counter delta equals the iteration count and failures stay unchanged.